The 1-D sampling entry points keep two full copies of the interpolation-kind dispatch, one for sampling at x and one at the local coordinate r = x − xmin, each in a generic and a double variant. The Hermite rules are also written twice, once per coordinate. Every new kind or rule fix has to be made in four places, and the copies can drift apart. There should be one dispatch and one path per rule, with x-based sampling defined through the local one. Results must stay exactly the same, including Chebyshev's global-in-x behaviour and the unsupported-linear error.

Today `sample` and `sample_f64` each switch over `InterpTag`. They call the x-based Hermite samplers (`septic_hermite_sample`, `octonic_hermite_sample`, `cubic_hermite_sample` and their `_f64` forms). For Chebyshev they build an effective grid whose boundary comes from `chebyshev_effective_policy`, and Linear falls through to the `kLinearInterpUnsupported` error. `sample_local` and `sample_local_f64` repeat that switch with the `_local` Hermite samplers. For Chebyshev they call back into `sample` at xmin + r. In the Hermite file, the x-based samplers go through `locate_cell`, which is only `locate_local(grid, x - grid.xmin)`. So the two families already compute the same thing, and only the code is duplicated.

The cleanest direction is to make the local path canonical, because the Hermite rules are naturally located by r. The one kind that does not fit is Chebyshev, which is a global interpolant in x. I'll pull its evaluation into a small helper in a `sample_detail` namespace, in generic and double forms. The helper copies the grid, sets the effective boundary policy and calls `chebyshev_sample` or `chebyshev_sample_f64`. `sample_local` keeps the single switch and sends Chebyshev to that helper at xmin + r. `sample` then just checks for Chebyshev and evaluates at x itself, and otherwise calls `sample_local(f, x - f.grid.xmin)`. I considered the opposite, making `sample` canonical and deriving local from it. That would add xmin and subtract it again, perturbing bits for the Hermite kinds, and would undo the reason the local forms exist. Keeping the Chebyshev special case in `sample` avoids forming xmin + (x − xmin) for it.

Declaration order changes as a result. The helper must come before `sample_local`, and `sample` now goes after `sample_local_f64` since it calls it. Nothing below these functions should depend on the earlier position, but callers in the same header probably deserve a quick look. In the Hermite file the same idea applies: drop `locate_cell` and `locate_cell_f64`, and redefine the x-based samplers as thin wrappers that subtract xmin and call the `_local` ones. Their public names stay, so callers of the x-based samplers are unaffected.

Edge cases. The Linear tag reaches `sample_local` from `sample` and returns the same unsupported error with the same message. For `Dual` and nested `Dual` types, the subtraction x − xmin happens in F exactly as it did inside `locate_cell`, so derivatives propagate identically. The double copies keep their own rule choices. In particular the double cubic path still uses `cubic_weighted_from_window` while the generic one uses `cubic_power_from_window`. I must not "unify" that by accident, because the comment on the double copy says its rules follow `sample<double>` with known differences.

While I'm removing duplication, the two multi-d test files each carry their own `same_bits`, `relative_gap` and a node-by-node line-sweep reference. I'll move these into a shared test header and have `lift_by_lines` forward to the common sweep with a lambda returning the same kernel. The shared sweep's kernel_of takes start and line number, so the lambda has to accept and ignore them.

Tests should pin down bit-identity. For every Hermite kind and every policy, `sample(f, x)` must equal `sample_local(f, x - xmin)` bitwise, in both generic and double form. For Chebyshev, `sample_local(f, r)` must equal `sample(f, xmin + r)`, and the effective boundary override must still apply. Linear must still return unsupported from both entry points. A Dual check that first derivatives through `sample` are unchanged would also catch any accidental change to where the subtraction happens. The existing line-sweep tests should keep passing with the shared reference.